The progress window that appears during a search gives the user no way out. It has a caption but no close button, no system menu and no other control, so a long "Find Duplicates" run over a large tree, especially with content comparison, has to be waited out. I want the progress window to offer a Cancel button that also responds to Esc, so the user can stop a running search. Stopping should leave the file list as it was before the search. The window should still be fixed-size and centred, and it should still have no close or minimise buttons.

Right now TfrmProgress is a plain top-level window: Qt::Window with CustomizeWindowHint and WindowTitleHint. It only carries the progress bar from the ui file and centres itself in showEvent. Since the main form is getting a search that runs on a worker thread, with SearchRunning and CancelSearch, the progress form has to be the place where the user asks for the stop. I am giving the form a btnCancel in the ui file. The constructor sets its text from kCancelCaption through SetCancelCaption, and SetCancelCaption stays public so the Chinese language setting can relabel the button. The button's clicked signal is connected to a CancelClicked signal. The form itself does not stop anything. The main form, probably in SetProgressForm, which is no longer inline, connects CancelClicked to CancelSearch, so the progress form stays ignorant of the search.

I am switching the flags to Qt::Dialog. Window managers treat a dialog-type window as transient and give it no minimise or maximise button, and the customise hints still ask for no close button. Without a close button, Esc needs to work. A QWidget that is not a QDialog gets no reject-on-Esc for free, so I handle Escape in keyPressEvent. It counts only when no modifier is held, and every other key goes on to QWidget. showEvent gives the button focus so that Space presses it at once. The fixed size of 519 by 31 stays as it is. I still need to check that the layout fits the button next to the bar at that size.

Tests should pin down three things. Clicking btnCancel emits CancelClicked exactly once. A bare Esc emits it, and Shift+Esc does not. The button has focus once the form is shown. On the main form, a cancelled search should end with SearchRunning false and an unchanged list. A benchmark option that presses Cancel partway through a search can measure how fast the stop takes effect.